The test proxy can only make a COMMIT either reach the server or get lost entirely. It cannot reproduce a COMMIT that is stalled on the network and lands late. In that case the server session waits in its transaction, and the COMMIT may arrive after the retry has looked. We need to simulate that case to verify that a retry never issues a second boleto.

Today, at the armed COMMIT, ProxyCorte does one of two things. Under RespostaPerdida it forwards the COMMIT and drops the reply. Under CommitPerdido it aborts both sides. Neither leaves the server session alive in its transaction with a COMMIT still to come. That is exactly the race the issuing retry has to close: it is meant to end the stalled session before it looks with procurar. I am adding a third cut. It aborts the client side, keeps the packet, and pairs it with a QPointer to the server socket. A soltar(ms) call then forwards the held packets after a delay, on the proxy's thread. This is better than reusing CommitPerdido, because that cut kills the server session and would hide the race.

Edge cases: by the time soltar fires, the server side may be gone, closed by endSession or otherwise. So the packet is written only if the QPointer is still valid and the socket is still connected. Several held COMMITs are drained together. The header comment needs to describe the new cut. The test should hold the COMMIT and refuse new connections, so that the look fails. It then releases the COMMIT about two seconds later and asserts that the retry issues exactly one boleto.